Frame snapshots of HDR video can only come out of the tone mapper as 8-bit BGRA. We now want 16-bit snapshots, written as 16-bit PNGs, so that the precision of 10-bit and deeper sources survives. For tone-mapped frames, the tone mapper must also be able to produce a 16-bit RGB picture: three samples per pixel in machine byte order. It should be at least as fine as the source's steps, and match the existing 8-bit result apart from precision. The 16-bit picture must be correct whatever address the caller's buffer starts at.

Today `ToneMapper::convert` calls `prepare`, then `convertRows` over the frame, split across two threads once the height reaches `kThreadRows`. Each row goes through linearisation, tone curve, the BT.709 matrix and `fitGamut`. The square root of each channel becomes an index into `m_gamma` via `tableIndex`, and the row is written as B, G, R, 0xFF bytes. `m_gamma` has `kTable` (4096) entries of `uint8_t`. Each entry is built from the index's square (undoing the square root) raised to 1/2.4 and scaled to 255. That suits 8-bit output but gives at most 4096 distinct levels. A 16-bit picture taken from it would carry no more real precision than the 4096-entry table, so it cannot serve the deep snapshot path that `FrameConverter::convertDeep` needs when tone mapping applies.

I'll keep the whole pipeline up to the index. Only the index's resolution and the write stage differ. A second table, `m_deepGamma`, holds `uint16_t` values scaled to 65535 over `kDeepTable` = 16384 entries. That is finer than a 10-bit source's steps, so the table is not what limits precision. `deepIndex` mirrors `tableIndex` with the larger size. The deep table doesn't depend on the frame, so `prepare` fills it once and returns early on later calls. That early return has to sit after everything else `prepare` does, so no per-frame work is skipped.

I could have written a separate deep row loop. Instead I thread a `deep` flag through: `convert` and a new `convertDeep` both call `convertAll`, which keeps the single threading split. `convertRows` takes the flag too, and only the index choice and the final write depend on it. The write moves into `writeRow`. In its 8-bit path, `writeRow` uses the same B, G, R, 0xFF order as the loop it replaces. The deep path writes R, G, B at 6 bytes per pixel with no alpha, which is what the deep snapshot reader's row layout of three `uint16_t` per pixel expects. I considered resampling the 8-bit path from the deep table, but that would change existing output, so each path keeps its own table.

Alignment matters. The caller's buffer and stride may put a row at an odd address, so storing through a `uint16_t*` would be an unaligned access. Each sample therefore goes out with `std::memcpy` of two bytes, which keeps native byte order. PNG big-endian conversion belongs to the encoder, not here. Since `convertRows` no longer uses the local `gamma` pointer, it goes, and `<cstring>` is needed for `memcpy`.

Elsewhere, the header needs declarations for `convertDeep`, `convertAll`, `writeRow` (const) and the `m_deepGamma` member, plus the changed `convertRows` signature. `FrameConverter::convertDeep` then calls the tone mapper when tone mapping is on and `handles` says so, and uses the 16-bit swscale path otherwise. The deep buffer must hold width × height × 6 bytes at the given stride; that sizing probably lives with the frame buffer and still needs a look.

Tests should pin down a few things:
- Black maps to 0 and full white to 65535 in the deep output.
- Deep samples divided by 257 stay within a step of the 8-bit result for the same frame.
- The channel order is R, G, B, the reverse of the BGRA output.
- A destination offset by one byte converts correctly.
- A frame tall enough to take the two-thread path gives the same rows as a short one.
- Running `convertDeep` after `convert`, and the other way round, changes neither result.